The matching benchmark does not test matching by picture the way galleries really export names. Its "without extensions" run only adds ".jpg" to identifiers that are already known, so every name is either a plain hit or a plain miss. It also does not measure near matching at all. I want it to use realistic exported names: upper-case extensions where the camera wrote lower case, and about half of them naming nothing. It should time identifiers that no try finds, both with and without the near tries. It should check that names matched by picture select exactly the files of their pictures. The timings should be medians, each compared with the listing from the same round.

Right now makeFolder builds file stems of the form IMG_nnnnnn_word with different extensions and then throws the stems away. The "exported" list is just each identifier with ".jpg" appended. It is matched with {true, false} and checked against the plain result: the same files, and the same not-found identifiers with ".jpg" added. That only shows that stripping ".jpg" brings back the original identifier. It never tries an extension whose case differs from the file's, and it never tries an exported name that is a full file name for a picture that is missing. Near matching, which the matcher now does with its own near tries, appears nowhere in the benchmark.

To build realistic exported names I need the stems, so makeFolder will return them through a new out-parameter. A small helper will then make the exported list. Even entries take a real stem and add ".JPG". Odd entries are made-up "IMG_nnnnnn_word.jpg" names that match nothing. I could keep comparing against the plain match, but the expected result is now different: the files whose picture equals the stem of some exported name. So I collect the stems with PkSelectionMatcher::withoutExtension into a QSet, which also absorbs stems drawn twice. Then I filter the listed names by PkSelectionMatcher::pictureOf and require stripped.files to equal that list. That assumes the matcher returns files in listing order, which is probably true because the old check already compared with the listing-ordered results.

For near matching I want the worst case: identifiers that every try looks up and none finds. A second helper makes eight-letter words in three shapes: bare, as a ".jpg" name, and as a "-Edit.jpg" name. None of them contains a digit, so the number try has nothing to work with. The "zz-" prefix keeps them away from the IMG_ names. I run them through matchFolder with {true, false, true}, near matching on. The result must have no files, no near matches and no ambiguous identifiers, and its idsNotFound must equal the result without near tries.

To time the near tries by themselves, I call matchNames on the already listed names twice, once with byPicture and once with byPictureNear. Listing is then left out, and the cost of the tries is the difference. elapsedMs probably restarts the timer each time, given how the rounds use it, so subtracting firstTry.back() from the second reading gives the extra time. The goal is that the tries cost no more than the first try. matchNames must also agree with itself on idsNotFound with and without near matching.

The reported figures change from fastest to medians. Comparing the fastest run of one series with the fastest run of another mixes different rounds and hides noise. Instead, each matchFolder time is divided by fastListing from the same round, and the median of those ratios is reported, with the goal of at most 1.25 printed. I need a median helper, which I take from benchsupport.h as BenchSupport::median; I still need to check that header provides it. The early figures and the shell recipe comparison keep using fastest.

The old check in the combined results condition on stripped and unseenAsExported goes away. The new picture and near checks replace it and fail with their own message. What the benchmark must hold to is that matching by picture selects exactly the files of the named pictures regardless of extension case, and that identifiers nobody can find stay unfound, with no false near or ambiguous matches.